The read benchmark can't measure gzipped inputs. When a format mode such as pdb or mmcif is given a .gz file, the reader gets the compressed bytes, so it fails or reports nonsense. The engine, by contrast, decompresses such files before parsing. Make the format modes decompress gzipped files first, the way the engine does. Also add a mode, named gzip, that times decompression alone and reports decompressed bytes. Then we can see how much of a compressed read is inflation and how much is parsing, and track gzip performance over time.

Right now run_once opens the file and, if the mode names a format, wraps the descriptor in a FileSource and hands it straight to tarnix::io::parse. Nothing looks at the content first. A gzipped PDB or mmCIF reaches the parser as compressed bytes, so the result probably isn't a Structure and the pass returns -1. The engine handles compressed inputs, so the benchmark isn't measuring what users actually run. The other modes (lines, unpack, scan) are low-level probes, and I plan to leave them raw.

To detect compression I'll check the magic bytes, not the extension. The engine probably decides this way too, and it's what the project exposes as tarnix::io::kGzipMagic. A small helper opens the path separately and reads two bytes. That avoids consuming bytes from the descriptor that the FileSource will read from. If the open fails or the read is short, the helper reports not gzipped, and the ordinary path then fails as it would anyway. When the magic matches, I construct a GzipSource over the FileSource and parse from a ByteSource pointer. Using an optional keeps the gzip object alive on the stack without a heap allocation. GzipSource wants a byte cap, and I'll use 4 GiB (one shifted left by 32). That should be generous for a benchmark, but whether the engine uses the same limit still needs a look.

For the new gzip mode, the point is to separate inflation cost from parsing cost. So the mode should take the decompressed text the same way the readers do. If GzipSource can hand back the rest in memory, I use it and return its size. Otherwise I read in 64 KiB chunks, treat any non-size outcome as failure, and sum the counts until a zero read. That count is decompressed bytes, which the header comment needs to say, since MB/s will then be computed over a different quantity than for the other modes. The main function reports bytes from somewhere. It still needs checking whether that figure comes from file size or from the returned count, because for gzip the two differ.

Beyond this file, the format_named lookup must not accept "gzip" as a format name, or the new branch would never be reached. The include for gzip_source.hpp must be visible to the benchmark target in the build. The usage string gains gzip.

A test or smoke run should pin down a few things. A gzipped and a plain copy of the same PDB should give the same residue count in the pdb mode. The gzip mode's count should equal the uncompressed file's length, whichever of the in-memory or chunked paths it takes. A plain file in gzip mode should return -1 rather than a bogus size, assuming GzipSource rejects input without the header. And a truncated .gz should fail cleanly.